On a narrow window, the clock that is drawn into the foreground window's title bar runs left over the window icon and the frame. The clock line should be drawn only when it fits wholly right of where the caption's own text begins. If there is no room, it should be left out.

Right now PlaceCaptionText works out p.right, p.top and the sample source from the caption metrics and the text size. Nothing checks whether the line's left end, p.right minus textWidth, still clears the frame and the icon. On a narrow window the overlay starts over the icon, or even left of the window. I am adding a textLeft to CaptionMetrics and a fits flag to the placement. The drawing code fills textLeft from the window's borders plus the icon slot and skips drawing when the line does not fit. I compute the comparison in int64_t so that the INT32_MIN default, which means "unknown, always fits", cannot overflow.

The bound is inclusive: starting exactly at textLeft fits, and one pixel further left does not. Tests should cover wide and narrow windows, that exact boundary in both classic and standard mode, and a placement with the default textLeft, which should fit. They should also check that fits always equals p.right minus textWidth being at least textLeft.